Today, when the device sends a settings record whose time zone offset or time source is out of range, the stored record itself is rewritten to the held value. Pressing Save without touching anything then sends the altered value back to the device instead of what it had. Saving untouched settings should write back exactly what the device sent, while every reader still sees values in range.

Right now `settings()` copies the block into `m_data` and runs `keepInRange` on it. That clamps the offset to plus or minus `MaxTzOffset`, turns an unknown source byte above `LastTimeSource` into `ManualTimeSource`, and logs each change. Because the change lands in `m_data`, a later save writes the clamped bytes. The accessors `tzOffset()` and `timeSource()` return the raw bytes, so they rely on that clamping having happened. I want the record kept as the device sent it and the holding done at read time. To get that, I'm pulling the two rules out into static helpers, `heldTzOffset` and `heldTimeSource`, so that `keepInRange` and the accessors share a single definition. `settings()` still runs `keepInRange` on a copy, only for the warnings.

File input should keep storing held values as it always has, so the file path probably still calls `keepInRange` on the record; that needs a look. The test should check five things for both fields at their type extremes. For the device path, the accessors return the held value while the stored bytes keep the raw value, and an untouched Save (command 0x75) writes the raw value. For the file path, both the stored value and the accessors are held.